The card-job tests check the mail-failure message by a bare UI line number, UiLine(877). A reader cannot tell which text is expected, and a renumbered line would break the test silently. The tests should name the message they expect.

In the card-jobs test, a wrong PNParol makes SendBirthdayGreetings return 0. The test then expects the only message shown to be UiLine(877), and that neither DatRas is set. The number says nothing about its meaning. Other tests make the same check against the same line, for example the mailing test where a send fails. To see what is meant you have to look the number up, and the same number is repeated in several places. I want these tests to use a named identifier from the ui_line_ids header, here UiLineId::NoInternetOrMail. The tests should not copy the literal Russian text, because that would tie them to the translation.

The fix in this file is to include core/text/ui_line_ids.h and replace 877 with the named id. The assertion must still compare the whole list of messages, so it still pins that only one message is shown and the first failure ends the step. The text it resolves to has to stay the same. That only holds if the enum value really maps to 877, which still needs a look in the header.